There is no way to see what a combinational circuit on the board computes as logic. The simulator should offer a window that shows the circuit's truth table, its minimal sum-of-products and product-of-sums forms, and its Karnaugh map. It should also work from a typed or opened table and be able to compare two tables. Students need this to check their designs against the textbook method.

ConnectActions wires each menu action to a lambda. The Timing entry creates frmTiming on first use, then shows and raises it. A new analysis action now exists with the other actions, but it is not connected to anything, so the menu item does nothing. I hook actAnalysis up the same lazy way. On the first trigger I construct a TAnalysisWindow owned by the main window. On every trigger I show and raise it. That keeps a single instance, so the table someone typed or compared survives closing and reopening the window.

The window should not reach into the board itself. I hand it a callback that calls BoardAnalysis with Document, shell_ and the tellWhy flag. That way it reads whatever circuit is loaded at the moment of asking, not the one present when the window was created. This needs the two headers included and the frmAnalysis pointer declared, starting as nullptr, in the form's header. The translation walk should construct the window, with a callback that returns nothing, so its captions get checked in every language.